The source files mix formatting styles. Some functions open their brace on a new line and others on the same line. Many lines run well past the width used elsewhere. Switch cases sit flush with their `switch` in some places and are indented in others. Short `if`/`else` chains and multi-statement one-liners are packed onto single lines. This makes diffs noisy and the code harder to read side by side. The arithmetic operators file and its neighbours should all follow one consistent layout, with line breaks that fit the column limit. Nothing the program does may change.

In this file almost every function definition puts its opening brace on its own line. Of the other files I am touching, only the interval-rounding file uses the attached style already, for example `stepDown` and the interval bound functions. Several one-line definitions such as `realData`, `negateIntervalElement`, `isMatrixKind` and `isScalarKind` are far wider than the rest of the code. The `switch` statements in `operatorName`, `combineRealOperands` and `combineRealScalars` put each case flush with the `switch` and cram the statement and any `break` onto one line. `multiplyMatrices` and `promoteConsecutive` chain `if`/`else` with the statement on the same line. None of this is wrong, but it is inconsistent, and every later edit drags reformatting along with it.

The cause is probably that the files were written by hand at different times with no agreed layout. The fix is to settle on one style and apply it mechanically across the affected files. That means attached braces on functions, case labels indented one level inside `switch`, and one statement per line in `if`/`else` chains without braces. Long parameter lists, calls and boolean conditions wrap at the column limit and align with the open parenthesis. I prefer a formatter-driven pass over tidying by hand. A tool is repeatable and idempotent, and it stops the drift from coming back. Hand edits would leave the next contributor guessing again. Because I want the result to be whatever the tool produces, I am not adding braces around single-statement branches. The formatter does not add them, and adding them would be a semantic-looking edit mixed into a layout-only change.

There are a few spots to check where wrapping could mislead a reader. The ternary in `negateValue` breaks before `?` and `:`, so both arms stay visible. The long condition in `matrixProduct` now ends its first line with `||`, and the `easyUnitsMode` condition in the lookup file now ends its line with `&&` instead of starting the next line with it. The static function tables in `applyOperator` get wrapped initializer lists. The divide lambda in `combineRealOperands` moves to its own line. In each case the tokens must be identical, and only whitespace and newlines may differ. The `for` header in `findReferenceArgument` is split across lines, but its `steps < 10000` loop bound must stay intact. `printFormatted` format strings must not be broken inside the literal.

The same treatment goes to the other files in this change. That includes the interval-rounding file with its `bitsOf`, `doubleOf` and the sign-case branches of `multiplyIntervalBounds` and `divideIntervalBounds`. It also includes the variable-lookup file and the mapping and classification file with `fail`, `familyOf` and `classify`. Other sources probably need the same pass later, so it is worth checking whether a shared formatter configuration already exists before relying on per-file settings.

Since nothing should change in behaviour, the main risk is an accidental token edit while wrapping. A reordered case would be one example, as would a dropped `break` or a comment that ends up attached to the wrong statement. The comments above `placeRealResult`, `combineReals` and `promoteConsecutive` should still sit directly above the code they describe.

For verification, the build should compile cleanly with the same warnings as before. The existing tests of the arithmetic operators should pass unchanged. That covers broadcasting shapes, division by zero giving NaN and "Floating point error!", and complex and interval products with the "Cannot multiply" and "Cannot dot multiply" messages. A useful extra check is to compare the object code or a whitespace-insensitive token stream before and after. Running the formatter a second time should produce no further edits.